This source file pulls the whole `comm_detail` namespace into file scope with a using-directive. That leaks those names into everything after it in the translation unit, which risks ambiguity when files are compiled together and goes against keeping detail names scoped. I want the directive gone from file scope, and `RegisterLoopWait`, `UnregisterLoopWait` and `EndLoopWait` to behave exactly as they do today.

Right now a `using namespace comm_detail;` sits at file scope. The anonymous namespace holding `TLoopWaitObject` is global, and `EndLoopWait` is defined with a qualified name. Every later declaration in the file therefore sees all of `comm_detail` unqualified. If translation units get merged, as in a unity build probably would, that directive reaches into code that never asked for it. A cast-only definition like `EndLoopWait` also relies on the implementation type being visible where it is defined.

My fix is to open `namespace comm_detail` properly, nest the anonymous namespace with `TLoopWaitObject` inside it, and define `EndLoopWait` unqualified before closing it. `RegisterLoopWait` and `UnregisterLoopWait` stay global because they are the public entry points. I put a function-local `using namespace comm_detail;` in each, so that `Lookup`, `TEventObject` and `TLoopWaitObject` still resolve without spelling out the namespace on every use. Function-local directives keep the effect confined to those two bodies. Behaviour should not change. The main check is that the file still compiles, ideally in a combined build as well, and that the existing register/unregister tests still pass.